The tests that exercise the 32767-character variable limit build their long library paths in two separate places, each repeating the same magic length. Nothing explains why those sizes land exactly at the limit. I want a single shared definition with a short explanation of the arithmetic, so the boundary tests cannot silently drift apart.

Right now `libraries` repeats "C:\\" plus 8183 'l' four times joined by ";". `lib_lines` separately loops four times and emits "lib = C:\\" with 8183 'l' per line, adding `more` only on the fourth iteration and ending every line with "\n". The two must describe the same paths for the too-long and just-fits cases to line up with `too_long`, but that is only true because the literal was typed identically twice. I'll pull the path into one `lib` constant and build both `libraries` and `lib_lines` from it. I'll also replace the vague comment with one that states each entry is 8186 characters and that, counting PATH, the separators and the terminator, the total is 32767.

For `lib_lines`, a plain concatenation is clearer than the loop with its `i == 3` special case. Appending `std::string(more, 'l')` at the end lengthens only the last line. One consequence is that the final line no longer ends in "\n". That probably suits the parser, but I still need to check each caller that appends text after `lib_lines`. The tests should keep pinning that `more == 0` fits and that one extra character yields `too_long`.